Several test fixtures that need a program folder with places each repeat the same long setup and teardown. They set the program identity, reset the ini path, set the process format, reset the config, place, time-zone and chart tables, and empty the user data folder. The copies already differ in order and in what they restore. The chart-editor tests also use bare numbers (6, 1, 2) as the answers to the rename question, which hides whether they mean "Modificar", "Nueva" or "Cancelar". I want one shared way to prepare and tear down that environment, and named answers, so the fixtures stay consistent and readable.

The chart editor fixture `EditorCartas` builds its environment by hand today. It calls `prueba::CarpetaProgramaConLugares()`, then `tk::FijaIdentidadPrograma("Merivant", …)`, `tk::ReiniciaRutaIni()` and `tk::FijaFormatoProceso({',', '.', '/', ':'})`. It then resets config, places, time-zone rules and the chart table, and deletes everything under `astro::CarpetaDatosUsuario()`. TearDown undoes this in roughly reverse order. The chart list fixture and the saved-charts fixtures repeat the same block almost line for line. The natal report fixture does only part of it: it skips the tz and chart-table resets and restores the format from a saved copy rather than clearing it. That drift between copies is the real problem. Adding one more global to reset means touching every fixture, and missing one leaks state between tests.

I'll add a shared helper under tests/support for the program home. `PreparaProgramaConLugares()` does the whole setup and returns the program path, because fixtures still need `programa_`. `RecogeProgramaConLugares()` does the matching teardown. I prefer plain functions over a base fixture class. Some fixtures add their own steps around the shared ones: a fixed clock, a translator, the symbol cache. Free functions let each fixture choose where the shared part goes without a class hierarchy. Once the helper owns these calls, this file no longer needs the includes for places, settings_store, tz_rules, ini_file, process_format or program.

Ordering needs care at the edges. In `CartasTocadas` and `CartasGuardadas`, `datos_ = astro::CarpetaDatosUsuario()` must run after preparation, since the helper now empties that folder. The clock is still set by the fixture and cleared after the teardown call. The natal report fixture restores a saved format, not an empty one. So it must capture `tk::FormatoProceso()` before calling the helper, because the helper overwrites the format. It must also call `tk::FijaFormatoProceso(formatoAntes_)` after `RecogeProgramaConLugares()`, which clears the format. Otherwise its saved value would be lost. The list fixture keeps `QuitaTraductor`/`ReiniciaIdioma` before the shared teardown. The natal fixture now gets the extra tz and chart-table resets. That should be harmless, but it is worth confirming those tests still pass.

The second cleanup is the magic numbers. The rename question offers three buttons: "Nueva" returns 1, "Modificar" returns 6, and "Cancelar" returns 2. I'll put these in a small header in the app test support, as `kRespuestaNueva`, `kRespuestaModificar` and `kRespuestaCancelar`. The editor tests and the list test, which answers "Modificar" when renaming from the list, can then share them. The values must stay 1, 6 and 2 so the scripted answers still match what the dialog returns. The test that checks the buttons' `resultado` values will compare against the same constants. That keeps the mapping between title and result pinned in one place.

This file's body is otherwise unchanged: the test cases, expected row counts and message texts stay as they are. Only the scripted answer lists and the button assertions change to the named constants.

For verification, the existing tests are the check. `EditorCartas` should still save "Ana" and "Bea" in SetUp against an empty data folder, and the save-decision table should produce the same row counts. `ListaCartas` should still reselect the renamed chart. If any fixture then fails on leftover data or a wrong decimal separator, the helper's order is wrong. The natal report tests also show whether the format is restored correctly. If later tests run with the wrong separator, the capture and restore order is off.